Import files in local test mode are written in an older Windows code page. Any byte that is not valid UTF-8 currently comes out as damaged text. Such files should be read as Windows-1252 when they are not UTF-8, so that "Café €" and "œuf" are imported intact. The existing UTF-8 handling must keep working.

Today CreateImportTable in local test mode reads the file beside the app in its encoding. The test shows that UTF-8 works, as with "Äpfel", and that plain ASCII works. A file saved by older Windows tools in the Windows-1252 code page holds single bytes such as 0xE9, 0x80 and 0x9C. These are not valid UTF-8 and probably become replacement characters. The decoding rule I want is simple: if the bytes decode cleanly as UTF-8, use UTF-8, and otherwise use Windows-1252. I choose Windows-1252 over Latin-1 because in the 0x80–0x9F range they differ. 0x80 is € and 0x9C is œ in Windows-1252, while Latin-1 maps them to control characters.

The same rule belongs wherever the designer's text files are read. That includes app definitions, table files at install and the simulator's list files, so those readers need a look too. The test writes a file with CRLF line breaks that mixes é, € and œ, imports it into Prices, and pins the decoded rows "Café €|2" and "œuf|3".